Landscape pages sent with the word-row method (\x1b*b1027m) come out at the wrong place on the sheet. The placement seems to be worked out as if column positions were counted page by page instead of from the page's right edge. On A5, where the strip of the whole page is padded past the right edge, the page is shifted further. A landscape page should land where a portrait one would: its top, which is the sheet's top, sits a sixth of an inch below the sheet's top. The round-trip tests should check this for landscape, including A5.

Right now the round-trip test checks the vertical offset `dy` only for the 1027m method when the page is neither landscape nor turned. It expects the offset to be the page's `offset.y` minus a sixth of an inch (the printer margin), floored at zero and scaled from `c.dpi` to `page.y_dpi`. Landscape was never checked, and the writer gets it wrong. In `word_row_method` the row of a column block comes from a running `column` that drops by 8 for every block it passes and is then clamped to `extent`. So the position tracks block count rather than where the strip row really lies. The strip is also rounded to whole words past the page's right edge, and the padding rows (`trailingPixels`, halved when `half`) are treated as page rows.

The writer fix skips those trailing rows first. It then places each block at `extent - column + (k - skip)`, floored at zero. This follows the real strip index instead of a count kept inside the loop, and it no longer needs the `column > extent` clamp or the `passed` counter. I still need to look at how `trailingPixels` is filled in.

In the test, I widen the condition to cover landscape. A landscape page runs up the sheet, so its right edge is the sheet's top. The distance down the sheet is then `sheet.cx - offset.x - width`, and the portrait case keeps `offset.y`. The margin and scaling stay as they are. The message reports this top value. I add a KL1200S landscape case on A5 at 1200 dpi with paired landscape, because that is where padding past the right edge should show. The case pins down that the first page row, not a padding row, lands a sixth of an inch from the sheet's top.